Byte sizes across the program print in a cramped, inconsistent style: "30Mb", "1kb", "1023b", and a bare "0" for zero. Large files come out as thousands of megabytes ("5120Mb"), which is hard to read. Sizes should use proper binary units with a space ("30 MiB", "1 KiB", "0 B"), and anything from a gibibyte up should show in GiB with one decimal, so the progress figures read clearly.

SizeText is the single place where bytes become text. Right now it returns "err" for negatives, "0" for zero, "b" below 1024, "kb" below a mebibyte, and otherwise divides twice by 1024 and appends "Mb", so a 5 GiB file reads "5120Mb". I'll give the function three thresholds (KiB, MiB, GiB). Below KiB I print the count plus " B", and that also covers zero, so the separate zero case can go. KiB and MiB keep integer division, which truncates: 1048575 bytes gives "1023 KiB". At GiB and above I compute size times ten divided by GiB and insert a decimal point before the last digit. The result is truncated, not rounded, so 5368709119 shows "4.9 GiB". Since the input is at least one GiB, tenths is at least 10 and always has at least two digits, so inserting the point leaves a digit before it.

This progress-view test and the shell, run-window, counting and directory tests have their expected strings written in the old format, so all of them need new values. The SizeText unit test should pin each boundary: 1023/1024, 1048575/1048576, 1073741823/1073741824, the truncated tenth, a very large value, and "err".